Menu items built from the menu resources carry their key inside the text after a tab (for example "&Kopieren\tStrg+C"). Screen readers therefore read that tab and key as part of the item's name. The name should be the label alone, with the key set as the item's real shortcut. The menu still shows the key beside the item. This matters for blind clerks using the menus.

Today the router builds each QAction straight from the resource text, so the action's text keeps the tab and the key. The field editor's own context menu is one example: it gives "&Ausschneiden\tStrg+X" and the like. The accessible Name then includes the key. The fix is to split the text at the first tab when the action is built. The part before the tab becomes the text, and the part after it is turned into a QKeySequence and set as the shortcut. Qt then shows that key in the menu column and exposes it as the Accelerator. The other approach would be to leave the text alone and only override the accessible name. That keeps a fake shortcut string that Qt does not know, and the menu's display would not match what gets announced. Separators and submenus carry no key, and an item without a tab keeps its whole text.

This test for the editor's three fixed context items has to change. It should expect the bare texts, the shortcuts Ctrl+X, Ctrl+C and Ctrl+V, and the unchanged ids 57635, 57634 and 57637. Other tests that compared tabbed texts need the same update, such as the Insert-mode rename and F9/F1 in the main frame. The parsing of localized German key names like "Strg" and "Einfg" needs care and is probably best kept in one place.